Today the only check of whether a backup file can be restored onto an adapter lives in the command-line flash code, and it returns English refusal text. Move this decision somewhere the GUI main window can use it as well, and leave the CLI refusal messages unchanged.

Right now the header declares restoreRefusal, and the flash source defines it. It checks the adapter's firmware version, rejects anything before 5.5.0, reads the backup through BackupFile, and validates the blocks with ConfigRestore. Through optional out-pointers it hands back the file and the keepMacroLayout flag. The trouble is that it mixes the decision with CLI wording, so the GUI cannot call it without either copying the logic or showing text in the wrong style.

I'm splitting it. A standalone backupAdmission gives a verdict enum along with the file, the keepMacroLayout flag and the validation reason. The restore command turns that verdict into the same strings it prints today, and printRecovery only asks admitted(). The declaration and the backupfile.h include therefore leave this header. Tests should fix the verdict for an empty version, for versions below 5.5.0, for each read status and for a validation failure. They should also check that each CLI message stays byte-identical.